One audio file can stall a whole batch. If the decoder never finishes, the batch waits forever, and stopping it can take extra time. This happens with a FIFO named like a .wav or with a stream that loops. A file that allocates without bound can use up the machine's memory. The analysis process also runs with no CPU or core-dump limits. I want every file to end within a bounded time, scored Err, with one status line that names it, and the next file should get a fresh analysis process. Memory and CPU should be capped per request.

Today `_exchange` sends a request and loops over short waits. In each pass it checks `interrupted()`, reads any part of the reply that has arrived, and prints a crash line and stops if the child has died. Nothing bounds the total wait. A child that hangs stays alive and never answers, so `analyze` never returns. This covers the fake "hang.wav", the "stubborn-hang.wav" that ignores SIGTERM, and a real decoder blocked opening a FIFO. Only a stop request ends that wait, and the batch has no reason to send one.

I'll give `IsolatedAudioAnalyzer` a deadline in its constructor, defaulting to `ANALYSIS_DEADLINE`, and keep it as `_deadline`. `_exchange` computes an end time before it starts waiting for the reply. After the liveness check it compares `steady_clock::now()` with that end time. When the deadline passes, it prints "[!] Audio analysis timed out after N s: path", kills and reaps the child, then calls `stop()` and returns an empty payload. `analyze` already turns an empty payload into the Err pair. The path has to be passed into `_exchange` for that message, and `read_project_file` passes its own path too. I kill before `stop()` on purpose: `stop()` gives the child grace periods, and a process that ignores SIGTERM would add those to the deadline. A CPU rlimit alone would not do the job either, because a process blocked in `open()` on a FIFO uses no CPU and would never reach it. The wall-clock limit has to live in the parent.

The containment work goes alongside this. The child applies its limits after its libraries load and before it reads the first file: core size 0, an address-space cap of `ANALYSIS_ADDRESS_SPACE_LIMIT`, and a CPU budget. It reports anything the system cannot provide once, on stderr. The CPU budget is renewed before each request, so a long batch does not drain it. On Windows the job object gets a process memory cap, an active-process limit of 1, and die-on-unhandled-exception. The fake child probably needs new entries: "probe-limits", which reports the limits it sees through the key field, and "alloc.wav", which allocates without bound. Those still need writing or checking.

There are several edge cases. Only one "[!]" line should appear on a timeout. After the kill, the next call must see a dead process and start a fresh one, and it must not also print a crash line for the same file. The test checks that `process_id()` changes and that "After.wav" then succeeds. Sanitizer builds run without the address-space cap, so the allocation test is skipped there and the limits check is not asserted. `_deadline.count() / 1000.0` gives "3" for 3000 ms, which matches the expected line. The deadline must also leave a freshly started child enough time to load its libraries on a busy machine, and 3 s is meant to cover that.

The tests are parameterised over the hanging fake, the SIGTERM-deaf fake, and a real FIFO created with `mkfifo` in a temporary directory. Each one warms up the child first, then times the failing call. The call must return FAILED, and the time taken must be at least the deadline and less than the deadline plus 5 s. That upper bound shows the child was ended at once rather than after `stop()`'s waits. The captured stdout must hold exactly the one timeout line with the full path. The next file must then be answered by a new process. TearDown checks that no child remains.

For the limits I probe twice in one process. Both probes must report the prefix "core:0 address-space:" followed by the cap in MiB and "cpu-left:". The remaining CPU must lie between the budget and the budget plus 2 on both requests; the second request is what shows that the budget renews per request. Last, the unbounded allocation must end in Err at the cap, and the following file must still be analysed normally.